The renderer tests and the console tests each define their own in-process 80 x 25 terminal emulator class wrapping libvterm. The two copies are nearly identical but have already drifted. One exposes cell access and a cursor_visible() accessor. The other exposes row text and a public cursor_visible field. Any fix or extension has to be made twice, and the tests read the emulated screen in subtly different ways. The emulator should exist once, as shared test harness code that both suites use, so the screen checks stay consistent and can be maintained in one place.

Right now the renderer test file has a private Emulator class inside its anonymous namespace. It calls vterm_new with kRows and kColumns and turns on UTF-8. It hooks settermprop to track VTERM_PROP_CURSORVISIBLE. It offers Feed, Cell(row, column) with 1-based coordinates, Cursor() returning a 1-based pair, and cursor_visible(). The console test file carries another Emulator built from ScreenModel::kRows and ScreenModel::kColumns. That one has a Row(row) method that renders ASCII text and replaces other characters with '?'. It also exposes cursor_visible as a public bool. Both duplicate the lifetime handling: vterm_free in the destructor, and copy construction and assignment deleted.

I want a single testing::ScreenEmulator in the shared tests harness, constructed with the row and column counts. Passing the dimensions in, instead of hard-coding them, lets each suite keep its own constants: kRows and kColumns in the renderer test, and the ScreenModel ones in the console test. The shared class has to offer the union of what the two suites use: Feed, Cell, Row, Cursor, and a cursor_visible() accessor. I choose the accessor over the public field because it keeps the state private and matches the renderer's style. The console test's calls then change from emulator_.cursor_visible to emulator_.cursor_visible(). Coordinates stay 1-based everywhere, as both existing copies use them, so the existing expectations keep their meaning.

In the renderer file, I include the harness header and delete the local class. I retype ExpectScreenShowsModel to take a const testing::ScreenEmulator&. The fixture member becomes emulator{kRows, kColumns}, and the "80 x 25" comment moves onto it. PaletteIndex still works on VTermColor, so this file probably still needs the vterm types. The harness header should expose them, or this file should include vterm.h directly; I need to check which. In the console test, the direct vterm.h include can probably go. The build also needs the harness source added to the test targets and linked against libvterm.

The existing tests are the pin. Every cell comparison in the renderer tests and every Row, Cursor and cursor-visibility check in the console tests must pass unchanged against the shared emulator. The console test that expects the cursor visible after the console ends exercises the settermprop hook, as does every ExpectTerminalShowsModel check, and that hook now lives only in the shared class.